The live recording panel's source file now carries four widgets: the drag handle between transcript and notes, the post-recording bar, the processing overlay with its content helper, and the panel itself. That makes it hard to read and hard to test the pieces one at a time. The "Start Recording" button also reaches the recording coordinator by asking AppState for it, while the toolbar is moving to take the coordinator from its owner. The helper widgets should stand on their own, and the panel should get its coordinator from its caller. When no coordinator is given, "Start Recording" should simply do nothing.

Right now LiveRecordingView's file defines DragHandle, PostRecordingBar, ProcessingOverlay and the free function overlayContent alongside the panel. Their declarations sit in the panel's header next to LiveRecordingView. DragHandle paints a rounded grip and reports how far the pointer has moved from the press point, but only once the pointer has moved at least 1.0. PostRecordingBar shows Start while the state is idle, and Open and Show in Files once the current meeting has an outputPath. ProcessingOverlay shows a progress bar or a spinner depending on overlayContent, and paints a veil at 0.88 alpha. None of these depends on the panel's internals, so moving each into its own file is mechanical. The panel header then only needs forward declarations, and the panel file needs the three new headers. The anonymous-namespace helper actionButton is only used by the bar, so it moves with the bar.

The behavioural part is the coordinator. PostRecordingBar's start handler calls state_.recordingCoordinator() and starts a recording if that returns one. RecordingToolbar is switching to a RecordingCoordinator* handed in at construction, checked against nullptr. DetailArea is moving to a Services bundle that carries coordinator, openTranscript, config, settings and storage. So LiveRecordingView should take a RecordingCoordinator* as its second argument and pass it straight to PostRecordingBar, which then keeps the pointer instead of asking AppState. In the header I note that without a coordinator (start-up not done) "Start Recording" does nothing. That matches the toolbar's null check.

I thought about letting the bar keep calling AppState and only moving code. But then one path would still go through AppState while the toolbar doesn't, and tests would have to wire a coordinator into AppState just to press the button. Passing the pointer explicitly lets a test hand in a fake or a null. Another option is to have the panel pass a callback instead of the coordinator. That would hide the type, but it would not match what the toolbar does, and a raw pointer is simpler. The panel only forwards the pointer and never calls the coordinator itself, so it needs just a forward declaration of RecordingCoordinator in its header.

Edge cases: the coordinator can be null during start-up, and the start click must stay a no-op then rather than crash. I also need to check whether the coordinator can be destroyed while the panel still exists. It probably shares the application's lifetime, but the owner should confirm that. The visibility of the Start button still depends only on the idle state, not on whether a coordinator exists. I keep that as it is, so the button may appear and do nothing before start-up finishes.

Other changes: DetailArea builds the panel from services_.coordinator and services_.openTranscript. Other code that constructs LiveRecordingView or PostRecordingBar directly, probably tests, must get the new argument. The build files must list the three new sources. Tests that call overlayContent or reach into the bar's buttons now need the new headers. It is worth checking whether AppState::recordingCoordinator still has callers once the bar and toolbar stop using it.

Tests should pin down a few things. overlayContent should show the bar with the percentage rounded down when processing with positive progress, a spinner with "Finalizing transcript..." when processing without progress, and "Exporting meeting..." when exporting. The start button should call the given coordinator's startRecording, and a null coordinator should be harmless. Open and reveal should be visible only once the meeting has an outputPath. DragHandle should report nothing for movement under one point and call onDragEnded only after a real drag.